The backup test only covers copies that stop half way. It never checks a copy that reports success but lands bytes other than the data file's, such as a whole older file. A backup that quietly keeps wrong content must be caught. The test should show that the user gets an error, the previous backup stays as it was, and no leftovers remain.

Today the test loops over two short-write faults, one reported and one not, using the fake copier's shortWrites queue. For each it presses mnuBackup and expects kError, the old stick file unchanged and no leftovers. The fake copier's copy method defers to the real copier whenever the queue is empty, and the test has no way to interfere after a copy that reports success. So a copy that "succeeds" with wrong bytes is never exercised. The backup logic probably has to verify what landed, not just trust the return value. That still needs a look.

I want the fake copier to run a hook with the target after each copy that reports success, the same way afterReplace works for replaces. The test can then overwrite the copy with the old backup's bytes. I turn the loop into three faults: two short writes and then the hook. I clear the hook afterwards so later steps copy normally. Each case must still show exactly one error, the previous backup unchanged and no leftovers. The meals must still include Toast, and no override cursor may remain.